When text can't be stored in a CP932 field, we can only tell that it failed, not which character caused it. We need a way to name the first character that cannot be stored, so the user can be told exactly what to change in their entry.

Today the CP932 helpers answer only yes or no. IsCp932Text runs the full ToCp932 conversion and reports whether it succeeded. ToCp932 fails somewhere inside the string, but the caller never learns where. To name the offending character, I can reuse the iconv converter behind toSjis(). Its run method already reports how many input bytes it consumed before stopping. The character starts at that offset, and utf8Length on its lead byte gives its span. I clamp that span to the bytes that remain, so a truncated sequence yields only what is left of it. Pure ASCII returns empty at once, and so does a conversion that succeeds or that consumed everything.

The test should pin down several cases. An emoji after kana is named, and so is a supplementary-plane kanji (𠮷) at the start. A cut-short four-byte sequence comes back as its two remaining bytes. Windows-only characters such as ～, ① and 髙 count as storable. Plain ASCII and the empty string give empty results. The new function also needs <algorithm> for std::min.